The two lookup helpers over sorted uint32_t key arrays, BinarySearch and FindKeyRange, each carry their own hand-written binary-search loops: three nearly identical loops that differ only in a < versus <= comparison and in their bounds. That kind of duplication is easy to get subtly wrong and hard to review. I want these lookups expressed more simply, with exactly the same results: the same index for a hit, -1 or 0 on a miss, the same first and last indices for runs of duplicates, and the same handling of empty input.

BinarySearch narrows lo and hi over [0, count-1] until it finds the lowest index whose key is not below value. It then compares values[lo] with value. Because hi starts at count-1, the search never goes past the last element, so the final comparison always reads a valid slot. FindKeyRange runs one lower-bound loop over [0, count), returns 0 if it lands on end or on a different key, and then runs an upper-bound loop from that point to find one past the last equal key. These are exactly std::lower_bound and std::upper_bound, so I'll use those and include <algorithm>.

The subtle part is BinarySearch. I keep the old bound by calling lower_bound on [values, values+count-1). The result is never past the last element, so I can dereference it without an end check. If every earlier key is below value, it lands on the last key, and that key is the only one that can still match. I'll leave a comment saying so. With count equal to 1 the range is empty and the call returns values itself, which is still correct. The count <= 0 guard must stay ahead of both helpers. For FindKeyRange, starting upper_bound at low instead of at values gives the same answer and scans less. As before, first and last are written only on a hit.

Tests should cover empty input, a single element that matches and one that does not, a value below every key, a value equal to the last key, a value above every key, and runs of duplicates. For duplicates, BinarySearch should return the first index and FindKeyRange should return the full span. The tests should also check that first and last are untouched on a miss. All of this assumes the keys are sorted ascending, as before.